Menu command ids are plain integer constants today. The test tables in the command-line texture option test, along with the other viewer tests, pair names and modes with loose ints. Any integer can pass where a command is expected, and nothing ties the values together as one set. The viewer's command ids should be a single strongly typed set. The tests should use that type so mistakes show up at compile time.

This test walks a table of option names, each paired with the menu item it should select, and checks TextureCommandByName against each pair. The table is declared as pairs of const char* and int, filled with the CMD_TEX_* constants from viewer/commands.h. As the command ids become a scoped enum declared in viewer/command_ids.h, this test has to follow. It needs that header, and the pair's second type becomes CommandId, with entries like CommandId::TexOff and CommandId::TexModelsOwn. EXPECT_EQ between the function's result and a CommandId probably compiles only if TextureCommandByName also returns CommandId, so that signature still needs a look. The comparison itself and the exact-name checks after it stay as they are.

The other tests change the same way: struct fields move from int to CommandId, and DoCommand takes the enum. One wrinkle is that a scoped enum has no stream operator, so SCOPED_TRACE needs a static_cast to int. EXPECT_EQ failure output may also print enum values as raw bytes. That is acceptable here, because the name streamed alongside identifies the failing case. The test should still pin every accepted name to exactly one command.